Each bench program carries its own copy of the code that brings up a private test server. That code starts a server unless LANVERA_TESTSERVER_ENV already names one, exports its env file, and stops the server on exit. The copies are identical and have to be kept in step by hand. I want a single shared way for every bench to get its server, with the same behaviour and the same failure exit, so a fix made once reaches them all.

Right now main() in this bench checks whether LANVERA_TESTSERVER_ENV is empty. If it is, main() runs scripts/testserver start on a "server" folder under the temporary dir and waits up to 120000 ms. A non-zero exit code prints "bench: cannot start a server" with the script's stderr and makes main() return 1. On success main() sets LANVERA_TESTSERVER_ENV to that folder's server.env. A local struct Ferma then runs the stop script in its destructor, but only when main() started the server itself. At least two other bench mains hold the same block word for word, so any change to the start timeout, the error text or the stop logic has to be made in three places.

I'll move the block into a ServerBench class in its own header. The constructor takes the folder path, does the conditional start and the env export, and pronto() reports whether the server is ready. The destructor does the stop. Using RAII keeps the stop on every return path, the same way Ferma does now, so callers don't need to remember cleanup. The class has to keep two edge cases: when an outside server is already named, it neither starts nor stops anything, and pronto() has to be true. Each bench then only checks pronto() and returns 1 if it is false. The other bench mains get the same swap. A test should check that an already-set LANVERA_TESTSERVER_ENV is left untouched, and that a private server gets stopped when the object is destroyed.